`rastrum convert` works poorly as a step in a Make or Ninja build. The build tool cannot tell which BMP pictures and folders fed the binary image file. A changed, added or removed picture therefore does not trigger a rebuild unless every input is listed by hand. I want `convert` to take `--depfile FILE`. After a run that ends with exit 0 or exit 4, it should write a standard dependency file in which the binary image file depends on every selected picture and every folder walked. If that file cannot be written, the run should report an error and fail.

Today `RunConvert` takes options already parsed into `ConvertOptions`, runs the conversion and reports progress through `StreamReport`, which implements `RunEvents`. `StreamReport` prints message lines, added pictures and output failures, and keeps the final `RunSummary`. Nothing records which folders were walked or which files were selected. The summary also does not carry the binary image file's path. With time-stamped names that path is not even known before the run. So there is nothing the CLI could hand to a build tool.

The inputs should be collected from the run itself, not by rescanning FOLDER in the CLI. A rescan would have to repeat the extension filtering and could drift from what the engine actually selected. I will have `StreamReport` override `OnFolderEntered` and `OnFileSelected` and push each path into a vector in walk order. These hooks need a look in `RunEvents`: if they do not exist there yet, they have to be added as no-op virtuals and called from the walk. For the target, `ConversionRun::Finish` fills a new `binaryImagePath` in `RunSummary` from `binary_.path()`, so the depfile names the file that was really written. Folders belong in the list too. That way adding a new picture to a folder invalidates the target even though the new file was never selected before.

The depfile is written by `WriteDependencyFile(path, DependencyText(target, inputs))` from a separate `cli/depfile.h`. Formatting Make syntax, including escaping spaces and other special characters in Windows paths, is a distinct job and should be tested on its own. Keeping it out of the engine is deliberate: writing the depfile is a build-integration concern of the command line, not of conversion. The option goes into `kValueOptions` next to `--name` and `--out`. An empty value is rejected with "--depfile needs a non-empty FILE". The path is converted with `platform::WideToAnsi` before it is written, like the other output paths.

Placement matters. The write happens after the "no related files" return, so exit 1 leaves no depfile. It comes before the not-converted report, so exit 4, where some selected files failed, still gets a depfile. The failed files are still inputs, and fixing them should trigger a rebuild. If writing fails, I print "rastrum: error: …" and return `kExitOutputFailed`. A build tool must not trust a missing or partial depfile. The usage line and help text get the new option, and `ConvertOptions` gets a `depfile` field defaulting to empty, meaning no dependency file.

Tests should pin down several things. A successful run writes a depfile whose target is the binary image path and whose prerequisites are the selected files and entered folders in walk order. A run with no related files writes nothing. A run with unconverted files still writes the depfile and keeps its exit code. An unwritable depfile path yields the error message and `kExitOutputFailed`. `--depfile` with an empty value is a usage error. The formatter needs separate tests for paths with spaces.